Every temporary SELECT answer is written as a table in the private folder, even when the result can only be a handful of rows. That means needless disk traffic for small results. Small, bounded temporary answers should live in memory instead. Larger, unbounded or INTO answers should stay on disk. In every case the rows must come out the same, and nothing may be left behind afterwards.

Today the TDataQuery destructor tears down the answer inline. It closes and resets Run.Answer, then closes Run.AnswerDirectory through its session. Once the answer can be dropped and recreated in memory or on disk between executions, that teardown is needed in more than one place. It also has to clear more than it does now: Run.ResultFilter, Run.ResultCursor when it points at the answer, the directory pointer, and the in-memory flag. If it stayed inline here, it would drift from the copy the execution path uses. So I move it into a shared DropAnswerTable next to CreateAnswerTable and call that from the destructor, which means including sqlResultColumns.h.

The ordering in the destructor stays as it is. The plan's token trees are reset first, then the answer is dropped, then SourceTables is cleared. A memory answer must really disappear on close, so the test checks that neither the memory directory nor the private folder still holds the answer's table name once the statement goes out of scope. It also checks that a prepared statement switches placement as its parameter bound changes.